On the end-of-season screen, the "Melhores Marcadores" tabs cut off long player and club names. Headers that don't fit are clipped, and the grid may need sideways scrolling. The cup-winner box also shows the caption "Vencedor Taça" twice: once on the outer frame and once on the inner one.

The scorers' grid should show every name and header in full, with the window growing as needed and the OK button staying centred. The cup winner's caption should appear only once. Other screens that list names are being fixed the same way.

Today FrmFinal_Camp builds the scorers' tabs through separadores with fixed column widths of 40, 130, 130 and 45. A 20-character name or club therefore doesn't fit in 130 pixels, and nothing widens a column whose header text is longer than the column. Frame4 and its inner Frame5 both carry the caption "Vencedor Taça". The comment I plan to add says Frame5 is the one the English translation handles, so Frame4 should hold the inner frame and have no caption of its own.

For each grid in v2_, I set columns 2 and 3 to largura_nome(), the width of a 20-character name, which is the longest the game stores. Then I call acertar_cabecalhos so headers like "Golos" are never clipped. After that I call abrir_espaco with the first grid's largura_total. Since the grids are tab pages, abrir_espaco probably grows the tab strip, Frame2 and the window, and moves controls to their right. One call is enough because all the tabs share the same columns. I won't widen each grid by hand, because the frame and the window would still clip it. After any resize, Command1 keeps its y but is re-centred on the new width. If the grid already fits, abrir_espaco does nothing and the centring still holds.

A test should check three things on this screen. A 20-character name and club fit with no horizontal scroll bar on every tab. Frame4's title is empty while Frame5's stays. Command1 sits centred in the window. The other screens with name grids get the same treatment separately.